Several event registration methods on the radial controller interfaces are declared with the wrong handler parameter type. add_ButtonClicked on IRadialController, and add_ButtonHolding and add_ButtonReleased on IRadialController2, take a triple pointer (IInspectable***) where a delegate interface pointer is expected. Subscribing to these events from C++ therefore needs awkward casts, or it passes the wrong level of indirection across the ABI. Each of these methods should accept the handler as a single interface pointer, like every other add_ method, so callers can register button events directly and correctly.

In IRadialController, add_ButtonClicked is declared as taking IInspectable*** for its handler. In IRadialController2, add_ButtonHolding and add_ButtonReleased have the same declaration. Their neighbours say what the shape should be. add_RotationChanged, add_ControlAcquired and add_ButtonPressed all take a single pointer to a TypedEventHandler specialization. Each remove_ counterpart takes only an EventRegistrationToken, which is correct. So the only thing wrong is the indirection of the handler parameter. A delegate is passed across the ABI as one interface pointer, not a pointer to a pointer to a pointer.

The likely cause is a fallback rule in how these declarations are produced. When a parameterized delegate type is not modelled, it is replaced with IInspectable, but the extra pointer levels from the generic arguments still pile on. The same pattern appears elsewhere and gets the same correction. add_VisualElementsRequested on ISecondaryTile2 and add_OperationCompleted on IDataPackage change in the same way. Out-parameters such as FindAllAsync, get_ResourceMap, ReadAsync and GetBasicPropertiesAsync go from three or four stars down to IInspectable**. So for opaque types the rule is: an input handler is IInspectable*, and an output object is IInspectable**.

One alternative is to declare proper TypedEventHandler specializations with the correct event-args interfaces, as add_ButtonPressed does. That is nicer, but it means defining the ButtonClicked, ButtonHolding and ButtonReleased event-args interfaces and their IIDs. I'm keeping the IInspectable* form because it matches the other opaque fallbacks, and the vtable layout is the same either way. The slot comments (21, 8, 10) must not change. Only the parameter types change, so the vtable order stays as it is. Any caller that currently casts something to IInspectable*** to call these methods will no longer compile. I still need to search the project for uses of add_ButtonClicked, add_ButtonHolding and add_ButtonReleased and fix any casts.

There is not much to test at runtime here. A compile-time check helps most. It should confirm that a delegate object can be passed straight into add_ButtonClicked, add_ButtonHolding and add_ButtonReleased without casts. If there is a test that subscribes to radial controller events, it should register a button handler, get a valid token back, and remove it with the matching remove_ method.